The catalogue's connection class is called TSQLiteDatabase, and its header is sqlite_database.h. Code that only needs "the catalogue" is therefore tied by name to one storage engine and to an old T-prefix style. Callers across the codebase should refer to the catalogue by a neutral, descriptive name. Behaviour must stay the same.

The overview header forward-declares catalogue::TSQLiteDatabase, and registeredDrawings takes one by reference. Its implementation includes sqlite_database.h and reads FILENO through a TSQLiteTable. The same type name runs through the transaction, header converter, tidy record, CLI export, result windows, tests and a bench tool. I want the name to say what the object is, a catalogue connection, rather than what it is built on. So this is a rename of the type and its header, not a wrapper or alias layered on top. An alias would leave both names in use indefinitely.

In this header the forward declaration and the signature change together. If they disagree, every includer breaks. The result types may be renamed in some places, like ResultTable and ResultCursor, while TSQLiteTable still appears in a few test and bench helpers. I'll need to check that both names resolve for now. No behaviour changes, so the existing tests only need to compile and still pass.